The CLI writes text it doesn't control straight to the terminal. That includes adapter friendly names and aliases, system names and descriptions, system error text, keyword-file problems, the manager's error log, message-box text, and words quoted back from a bad command line. Any control characters in that text reach the terminal and are acted on instead of shown. Such text should be printed as visible text on every path.

Separately, when a command names an adapter that does not exist, it fails late and vaguely. It should report plainly that no network adapter has that name and exit with the bad-arguments status.

Today the error paths in the command runner stream foreign strings directly. runAdapters prints the adapter name and its not-offered reason. runDiscover names the adapter the discovery query could not be sent on. enterAdvancedMode echoes the keyword file's problem. verifyAssignment names the busy adapter. answerOffline repeats the parser's error, which can quote a command-line word as given. None of these is filtered, and the same holds in the adapter session, the lock waiter, the box writer, the adapters listing and the doctor output.

The fix is to route every such string through the helpers in commission/terminal_text.h. terminalText is for single-line fragments such as names, reasons and problems. terminalLines is for text that legitimately spans lines: the parse error, the manager's error log and box text. That way newlines survive but other control bytes do not act. In runAdapters I wrap the whole composed message rather than each piece, so the name and the reason are treated alike. I wrap only the foreign parts in the runner's other paths. Our own wording stays as it is. For runDiscover I pass the adapter name through terminalText. For verifyAssignment I pass the friendly name through terminalText.

For the unknown adapter, I want one check before any command runs rather than a check in each runner. Requests are a variant of command structs, and several of them carry an adapter string. I write namedAdapter, which visits the request and uses an if constexpr requires-expression to pick out any command whose adapter member is a std::string. It returns a pointer when that string is non-empty and null otherwise. That avoids listing request types by hand: a new command with an adapter field is covered automatically. Doctor is the exception. Its adapter may be a system name or alias, and its member is probably an optional rather than a string, so it won't match the requirement. Doctor instead detects an AdapterNotFound finding itself and reports the same message and status.

The check uses adapterListed, which reads the IPv4 listing and compares friendly names. It returns an optional. When the listing can't be read it gives nullopt, and I let the command proceed so the existing, more specific error paths report the real trouble. Only a definite "not listed" stops the run with kExitBadArguments. The "no network adapter named" message echoes the user's own argument, so it too goes through terminalText.

Edge cases: an empty adapter string means none was named, so no check is made. An adapter that is listed but has no IPv4 address still reaches takeAdapter's own message. Text that ends without a newline still gets one appended after the filter, and the check for that still looks at the unfiltered string. Bringing in `<concepts>` is needed for std::same_as.

Tests should cover several behaviours:
- A request naming a nonexistent adapter prints the "no network adapter named" line and returns kExitBadArguments without touching the manager.
- An unreadable listing falls through to the normal path.
- A friendly name or parser error containing an escape byte comes out rendered visibly, not raw.
- Multi-line parse errors keep their line breaks.
- Doctor with an unknown adapter returns the bad-arguments status.